There is no way to turn a set of search criteria back into the `find` options that would ask for it. Anything that wants to show or repeat a search has to rebuild the command by hand. I want criteria written out as `find` arguments: nothing when they are the defaults, `--no-defaults` for no criteria at all, and otherwise the fewest options that produce them. The output should read back to exactly the same search.

The criteria module already has most of what this needs. `INTERVAL_CRITERIA` pairs each option name, such as "temp-c" or "gravity", with its `Criteria` member. `interval_text` writes an interval in the form `parse_interval` reads, and `planet_kind_name` names the kind. What is missing is the reverse direction: given a `Criteria`, list the options that build it. A search can start from two places, `Criteria::earth_like()` with no flag or `Criteria::none()` after `--no-defaults`, and one start can need far fewer options than the other.

So I compare the criteria against each start. Any difference in kind adds `--kind`. Each interval whose lo or hi differs adds `--name lo:hi`, in table order. A change that allows a runaway greenhouse adds `--allow-runaway`. I then keep the shorter list. The comparison is strict, so a tie goes to the defaults and needs no leading flag.

The start from none has one hole. It already allows a runaway greenhouse, and no option forbids it. Criteria that forbid it therefore cannot be built from none, and only the defaults start applies, even when that start needs several open `--x :` intervals to do it. Comparing intervals by exact lo and hi keeps infinite bounds simple. The declaration also has to go in the public criteria header.

The test should pin down these cases:
- the defaults give an empty string;
- bare none gives `--no-defaults`;
- a few tweaks to the defaults list only those tweaks;
- a sparse none-based search, like hot gas giants, starts with `--no-defaults`;
- the no-runaway rocky case falls back to the defaults;
- half-open intervals print as `:1` and `1.1:`;
- the options follow the table's order.